Two initializer lists in the status-icon image code are laid out by hand in a way the project's automatic formatter would not produce. That makes formatting checks fail and adds noise to later edits. The lines should match the formatter's output, with no change in behaviour.

The pixel pattern passed to Pixels in QuestionMark wraps after ten strings and puts the last two on a second line. The member initializer for images_ in the TStatusIconsImageList constructor aligns its eight entries into four hand-padded columns. Both lists are correct as written. Only the whitespace and line breaks differ from what the formatter produces, probably because the code was written or aligned by hand rather than run through it.

The fix is to reflow both lists exactly as the formatter emits them and touch nothing else. Adjusting the style config instead would shift formatting across the whole project, so I won't do that. I need to keep every element and its order intact: the twelve rows of the question-mark glyph, and the order of images in images_, because Image(index) looks icons up by position. Nothing functional changes, so a test has nothing new to check. Existing tests and a clean formatter check should still pass.